When an agent's ".qlp" file in the data folder is damaged, the agent silently disappears from the agent list if the file cannot be read. If the file reads but has no usable "Path" value, the agent is listed with a bad code. Yet the agent's record in the main table still holds its code. Damaged agent files should be recovered from that record, the agent should appear normally, the file should be written back in good form, and the user should be told the file was rewritten. This keeps agents from vanishing after file corruption.

Right now `ChargeListeAgents` loads each agent file with `IniFile::Load` and simply `continue`s when that fails, so the agent is dropped. When the load succeeds, it copies whatever "Path" holds into `e.code` without checking it. Agent codes are three characters, so a file that fails to load or yields a code of any other length counts as damaged. In both cases the information is still in the main table, where the agent's record carries its code in `fld::kChildsPath`.

So I keep going after a failed load, using empty strings for every key so the folders fall back to their `Agents/<name>/Files/` and `Img/` defaults. If `e.code.size() != 3`, I look the code up by name with a private helper, `CodeOfRecordNamed`. The helper orders the main table by `tag::kPath` and walks from the top while `fld::kPath` is empty, which probably covers just the top-level agent records. It skips record 1 and compares the trimmed name case-insensitively. It accepts the `ChildsPath` value only if it is three characters long, and it restores the previous record position when that position is nonzero. If the table is not open or no record matches, the agent is still skipped as before. Otherwise I insert the entry and then call `SaveAgentFile` on the name to rewrite the file. I only show `@AgentFileRewritten` with the file name if the save succeeds. The name has to be recomputed from `file`, because `e` has already been moved into the list by then. The header comment needs updating to describe this.

Tests should cover four cases. An unreadable file with a matching record: the agent is listed with the record's code, the file is rewritten, and the message appears. A readable file with a bad "Path" value: recovered the same way. A damaged file with no matching record: the agent is skipped. A healthy file: not rewritten.